Some laser plug-ins only show a drawn frame once it is flipped, and today frames do not reliably get flipped. Physical projectors are flipped only when the user-interface host plays; from the play thread they never are. The stall watch can also block on a plug-in call that has hung, or overwrite a real frame with its blank. Every finished frame should be shown on every path. The blank should never wait on the plug-in or overwrite a real frame. A command-line play should also report, per output, what was handed over and what the plug-in says reached its DAC, so a dark projector is not reported as a success.

Right now `DrawPoints` just forwards to `DrawFrame` with `last + 1`. `DrawFrame` takes the mutex, calls `KVDraw` and sets `frameSent_`. `KVChangeFrame` only happens when someone calls `FlipFrame`. The play engine's `Cycle` flips the physical projectors only when `!onPlayThread_`, so on the play thread those plug-ins are never flipped. Transfer and the test frame depend on their callers remembering to flip. The stall watch calls `BlankFrameDevices` and `DrawPoints` directly. Both take the device mutex, so a plug-in call that has hung holds the watch too. And if the play thread hands a real frame over just before the blank, the blank overwrites it.

I'll make the frame hand-over itself do the flip. A shared `DrawLocked` takes a `frame` flag: for a frame it draws and then calls `ChangeFrame` under the same lock, and clears `frameSent_` because the flip is done. Point draws from real-time devices stay unflipped. I'm not adding flip calls at each caller, because that is exactly the pattern that left the play-thread path dark. The flip in `Cycle` goes away, and callers never flip on their own. `FlipFrame` stays for points that were drawn but not yet flipped.

For the watch, `TryBlank` uses `try_to_lock` and gives up if the lock is taken. It also gives up if the device's `handOvers_` counter has moved since the watch read it, or if the show was never started on that channel. On a real-time device it parks one blanked point at 2047. Otherwise it sends a one-point frame at the centre, 2048 with Z 2048, through the same hand-over. One device can serve several outputs, and its own blanks bump the counter. So the watch has to add one to the later targets' `seen` values whenever a blank for the same device goes out.

Per-channel frame and point counters feed the CLI report. The optional `KVChannelCounts` export is resolved and queried under `Guard`, with `Size` set before and after the call. A test should pin down that `ChangeFrame` follows every `DrawFrame` exactly once and never follows `DrawPoints`. It should also check that `TryBlank` returns false while the mutex is held or after a newer hand-over, and that the counters advance as expected.